The demo and library code sizes name and path buffers with a bare 260 in many places. These are buffers for find results, built file names, failure messages and message splits. Every one of them should follow a single shared path-length limit, so that the sizes cannot drift apart and can be changed in one place.

In show_names the built name goes into a qx_wchar array of 260. The findFirst/findNext loop in show_files writes into another 260-element array. The same literal appears in other places: the library's find record room (kNameRoom), g_failure, the qx_Msg_breakStr copy buffer with its wcopy bound, the diagnostics composed line with its wsnprintf bound, and delete_matching_files. The find functions fill the caller's buffer up to kNameRoom, so a caller's array has to be at least that large. Today that holds only because both sides happen to say 260. I will size all of these with QX_MAX_PATH instead.

Where a length argument is passed next to the array, as in wcopy and wsnprintf, it has to take the same constant. Otherwise the bound and the array could disagree. This file needs the shared header that defines QX_MAX_PATH, which probably comes in already through the qx headers. Other 260s in the project still need a search. The demo output should stay the same, and a test could check that the find results and built names still print in full.